Windows in the app kit can't ask the user to pick a colour or to confirm a risky step with Yes/No without calling the Win32 boxes directly. A window doing that blocks tests on a modal box nobody can answer. Code in a window needs both prompts to go through the same replaceable dialog layer as the file pickers and menus, so tests can script the answers.

The header declares an abstract Dialogs interface with warning, error and success boxes, file and folder choosers, reveal-in-Explorer and a pop-up menu. Each has a free function that forwards to the installed implementation, and a test can swap that implementation out. What's missing is a colour chooser and a Yes/No question. A window that wants them would call ChooseColorW or MessageBoxW itself, which skips the injection point and hangs a test. So I'm adding two pure virtuals, chooseColor and askYesNo, plus free forwarders next to the others. I considered reusing the existing warning box with a result, but that changes a signature every caller relies on. A separate askYesNo keeps those callers untouched.

The colour result is std::optional<COLORREF> because cancelling has to be distinguishable from picking black, so the header now includes <optional>. The system version starts at `initial` with any colour allowed and all-black custom colours each time. The Yes/No box uses a warning icon, and only Yes returns true. Because the methods are pure, RecordingDialogs needs overrides. Those record "color" and "yesno" calls and answer from queues that fall back to cancelled and No. Tests should pin those fallbacks and the recorded call contents.